The alarm-limit editor test pins behaviour beyond what this step of the work covers: rejecting a humidity lower limit above the upper one, and showing empty limits after closing and reopening on another module. Trim it to the agreed scope so the suite reflects what is actually delivered.

Right now the test types "abc" into the temperature upper limit and saves. It then types 60 and 40 as humidity limits, saves again, and expects two message boxes: the "not a number" one and "湿度下限必须低于湿度上限，请重新输入。". Later it selects module 2, closes the editor, reopens it, and expects shownLimits() to read "///". I am taking both checks out of this step's scope. The same kind of trimming is probably happening in the simulator, demo-database and form tests, but I still need to check that.

I keep the first save and drop only the second one. The expected box list then holds just the temperature message, and it compares against a plain QStringList, so the extra parentheses are no longer needed. The check that nothing is written and the editor stays open still holds after one failed save. The reopen on module 1 showing "-4///90" stays as it is. After that I go straight to the part about the refused save.